Reading a deeply nested object back through the POR deserializer gets slower and heavier with depth much faster than it should. Every level it opens keeps a full copy of the path from the root (names joined by ".", element indexes as "[i]"). So the total cost grows with the square of the depth, even though the path is only ever read when an error message is built. Deep data should deserialize in time and memory proportional to its size. Error messages must still name exactly the same path, in the same form, as they do today.

Today every `Node` on `stack_` and every `Child` returned from the resolving functions carries a `std::string path`. `ChildPath` builds it from the parent's path plus "." plus the name, or just the name when the parent is empty. A container element gets the parent path with "[index]" appended. The only readers of that string are the `Fail` calls: no such trait, not composite, no such property, no container element, not a container, not a pointer, not optional. So on the normal, successful path we copy a string whose length grows with depth once per level, purely in case we need it for an error. For deep objects that is quadratic work and memory for nothing.

My fix is to have each node hold only its own step: the name, or the "[i]" text plus a flag saying it is an index. The full path is joined only when a message needs it. A small `Step` type goes into `Node` and `Child`, and a `PathOf` member walks `stack_` and appends each step. A helper puts a "." before a name when the path is non-empty, and nothing before an index. I considered keeping a shared parent pointer or a rope, but the stack already holds every ancestor in order, so it is the natural place to rebuild from. Errors are rare, and a linear join at failure time costs nothing that matters.

The formatting must match the old output exactly. A named step after an empty path gives just the name, as `ChildPath` did for an empty parent. An index step is appended directly, as the old `node.path + "["...` was. Even an empty name after a non-empty path still yields a trailing ".", the same as before. The root case in `Resolve`, with an empty stack, returns `Step{name}`, and that joins to just the name. A child of a missing unit (the `node.unit == nullptr` object over a missing root) also returns only its own step, which is fine because the parent is on the stack.

Two positions need care. In `ProcessTraitValue`, `ProcessProperty`, `ProcessContainerItem` and the optional branch of `Resolve`, the node in question is `stack_.back()`, so `PathOf(nullptr)` gives that node's path. I should still check any other caller of `ProcessContainerItem`, for instance from `OpenContainer`, to confirm it also passes the top of the stack. Otherwise the joined path would be wrong. In `Open`, the new node is not pushed yet when its kind is checked, so the messages there must use `PathOf(&node.step)` to include the step being opened.

Outside this file, the header needs a forward declaration of `Step` next to `Node` and `Child`, and a declaration of `PathOf`. The `Node` aggregate initialisation in `Open` now moves `child.step` instead of `child.path`. The `Child` brace-initialisers with a trailing `true` for `recursiveValue` keep their order with `step` in place of `path`.

Tests should pin the message text for each failure kind at several shapes. These include a missing property at the root, one a few levels down, an index inside a container inside an object, and nested containers giving "a[0][1]". They should also cover the three `Open` kind mismatches, where the path must end with the step being opened. A deep object, thousands of levels, should deserialize without the time growing quadratically. One failing deep in such an object should still report the full dotted path.